Running a script of many literal INSERT statements against an InterBase/Firebird server is slow, because every statement costs its own round trip. Consecutive INSERTs inside an open transaction should reach the server as one block. Each statement should still report, raise events and fail on its own line, and a failed block must leave nothing of the run behind.

Today the base scripter's ExecuteScript splits the script and passes each statement straight to RunScriptStatement. The insert cache can reuse prepared statements, but each INSERT is still a separate request to the server. The base class now gathers runs of statements through JoinsBatch, BeginBatch, UndoBatch and EndBatch. In the IB scripter I only need to decide when a run may start and hand the rest to the insert cache's batch object. Batching makes sense only against a named server, where round trips cost something. It also needs a transaction that stays open from statement to statement, so I refuse when ServerName is empty, when NoAutoTransaction is set, or when no transaction is active.

Parameter replacement is an edge case. A defined parameter's name is replaced even inside quotes, so any colon in the statement while ParameterReplace is on and Parameters has entries rules the statement out. Otherwise the cache's own JoinsBatch decides whether the statement joins. BeginBatch, UndoBatch and EndBatch forward to the batch, and EndBatch stays noexcept because it runs from a scope exit. Tests should pin down that no batching happens without a server or transaction, or with such a colon. They should also check that a failure mid-run undoes the rows past the ones that ran and reports the failing statement's own line.